A .krv file can carry a name of any length, even megabytes, and the whole text is kept after loading. Nothing is said about it until an xlsx export has to shorten an oversized cell. No real name comes near 1,000 characters, so loading should cut longer texts at that length. It should warn once that it did: on stderr in the command-line tool and in a message in the program.

Today the CLI test puts a long run of 'B' in place of "Brunner". It expects the xlsx export to warn that 2 texts were over 32767 characters. The load itself says nothing, and every other command works on the full text. I will cut texts to 1,000 characters in both readers: the direct reader and the path that goes through the parsed message. Doing it once at load covers every command and keeps memory small. Doing it at export would cover xlsx only. The cut must never split a character reference. The count goes into a load report that replaces the bare stoppedEarlyAt on FileContext, so both readers can report through it. LoadFile resets it, and so does the out-of-memory branch. The CLI prints the warning before the incomplete-file warning. The GUI tells it with an exclamation icon.

After this, the export test no longer reaches the workbook's own shortening, so the test is renamed and rewritten. The workbook warning should instead be tested on a document built in memory. The new test pins down that export still exits 0 and writes the file. stderr must be exactly the single line "Warnung: 1 Text der Datei war länger als 1000 Zeichen und wurde auf diese Länge gekürzt." Running rankings on the same file must show 1,000 'B's but not 1,001.